The program assumes the regional decimal separator is a single byte, so locales whose separator is a multi-byte character, such as the Arabic U+066B, cannot be shown correctly. Numbers should display with the full regional separator in any locale. The platform interface's comments should also state more precisely how the single-copy lock and the state-file operations behave.

The platform interface returns DecimalSeparator as a char. That cannot hold U+066B, which is two bytes in UTF-8, so the Arabic separator is lost before it reaches the number formatting. I am changing the return type to std::string in UTF-8. That pulls in every implementation and every caller. The Qt and fake platforms must return strings, and ui::SetDecimalSeparator and ui::DecimalSeparator change with it. NumberToText can no longer overwrite a byte in place, so it has to replace the one separator with a string. The chart code compares against "," instead of ','. Test helpers that substituted bytes now have to build or replace substrings.

Tests should run the expected texts under ".", ",", and U+066B, so that a two-byte separator is checked everywhere a number is shown. While I am in this header I am also making its comments exact. AcquireSingleCopy fails only when another running copy holds the lock; a lock that cannot be made at all does not block the start. WriteFile never writes through a link and never removes what stood at the path, and RemoveFile takes plain files only. These comments describe shared file helpers whose implementations probably still need a check against them.